The Smith-Waterman and edit-distance kernels accept their two sequences only as `const std::string&`. A caller holding the bytes in any other form has to build a `std::string` first and pay for a copy. That is wasteful when the data is a slice of a larger buffer, such as a read inside a file buffer or a Python bytes object. Every aligner entry point, the dispatch predicates and the kernel classes should accept borrowed sequence views without copying. Results must stay exactly as they are today.

At the moment, `align_whole`, `align`, `align_small_windows` and the `Windowed` class in this file take `const std::string&`. `Windowed` keeps `a_` and `b_` as reference members. The kernels only ever use `size()`, `data()` and indexing, so `std::string_view` carries everything they need. The reference members turn into view members, and a view is cheap to copy, so holding it by value costs nothing. The lifetime rule stays the same: the kernel object is built and run inside the call, and the caller's buffer has to outlive the call, just as the referenced string does now.

I considered adding `string_view` overloads next to the existing ones. I'm not doing that, for two reasons. First, it doubles the API surface. Second, the registry in `striped_entry` is templated on function pointer types such as `bool (*)(const std::string&, ...)`. Those signatures have to match exactly, so every kernel, every predicate (`accepts_16`, `accepts_32`, `accepts_diagonal`) and that template parameter move to `std::string_view` together. Existing callers that pass a `std::string` still compile, because it converts to a view implicitly.

The same signature change has to reach the striped `Striped` class, the scalar `align_sw_scalar`, `sw_traceback`, and the edit-distance functions, along with the `<string_view>` includes. The edit-distance helpers such as `edit_answered_up_front` probably also need their parameters checked. The cases to watch are empty inputs, which the up-front checks still answer, and views that are not null-terminated, since no kernel may assume a terminator. The tests should run each kernel on a view into the middle of a larger buffer and compare score and CIGAR against the same bytes passed as a `std::string`. They should also cover the small-windows variants.